The shape-op tests describe each op in a table, but the rows are clumsy. Each row gives an attribute-building lambda, and the translation check then builds the op through the registry factory. That factory checks and defaults nothing, so rows like UnPack and StridedSlice must call checkAttributes by hand to get the parameters they expect. The registry check also insists that the factory leaves the attribute map empty. I want rows that build each op the way real callers do, a single shared test for registry and translation, and shorter rows that are easy to read.

Today `shapeCases()` returns `TypeCase` rows whose `attributes` member is a lambda returning a fresh attribute map. Two tests loop over that table. `TheRegistryCreatesEachTypeByName` calls `expectRegistryBuilds`. `AGraphOfEachOpTranslates` calls `translate` and then compares opType, name, input and output counts and the sorted param names. `translate` builds the op through `TranslationRegistry::applyMethod` with `row.attributes()`. The registry factory does not run the attribute checks, so the UnPack row calls `UnpackOp::checkAttributes(*map)` itself. The comment says "the factory writes no num". The StridedSlice row does the same so that the mask defaults appear among its params. Each row also repeats the same `auto map = attrs(); ... return map;` boilerplate, and `withInt32` exists only to chain one int32 add.

The real problem is that the translation check builds ops through a path that ordinary callers do not use, and then patches over the difference by hand. The better fix is to make each row build its op with the op's own (name, attributes) constructor. The shared header is changing to support this. `TypeCase` gets a `build` member that returns an `IrOp`, and a `build<Op>(fill)` helper that fills a map and constructs `Op` named "op". `translate` adds `row.build()` straight to the graph. Because of that, I can drop the manual `checkAttributes` calls. UnPack should still list "axis" and "num", and StridedSlice its three masks plus "ranges" and "shrink_axes". This probably works because the constructor applies those checks and defaults, and the expected param lists are the test of that.

I considered keeping the attribute lambda and running `checkAttributes` inside `translate` for every row. That would still leave translation resting on the factory path, and each class's check would be called by hand rather than through its constructor. Building through the class is closer to real use, and it lets the registry check stand on its own. The header also gains `factoryFill` and `factoryKeys` fields with empty defaults, and `expectRegistryBuilds` now compares `listNames()` against `factoryKeys`. None of the shape rows set these, so for them the registry check still expects the factory to leave an empty map, as before. The two loops also merge into `expectRegistryAndTranslation`, so this file's two table tests collapse into a single test that passes the table inline.

The rows keep their existing data: inputs, output counts, zil types and params. Squeeze has an empty fill. Split yields two outputs, Pack takes two inputs, and Split now adds its int32 axis with `add<int32_t>` inside the fill lambda. Tile and Expand only move their single tensor attribute into the lambda. If a constructor throws on missing attributes, the failure now shows up inside `build` instead of at `applyMethod`. That is acceptable, because each row fills what its class requires.

`withInt32` goes away with the header change, so `SplitResizesOnlyWhileItsAxisStillAddsUp` and `OpsWithoutInputsAreRefused` must add their axis explicitly with `map->add<int32_t>`. The other op-family test files probably use the old `attributes` field or `withInt32` as well, and they still need a look before this lands. In the same area, Pack and Unpack axis resolution is being reworked to use shared helpers. The Pack error text checked in `OpsWithoutInputsAreRefused` concerns the input-count message, not the axis, so I expect it to stay as it is.

The combined test should confirm three things for each row. First, the registry creates the expected class by name with the given tensors and leaves exactly `factoryKeys`. Second, the constructor-built op translates to the right runtime type, name "op", input and output counts, and parameter names. Third, the UnPack and StridedSlice params now come from the constructor's defaults and not from the test's own code.